Speaker notes can be spoken aloud in the finished video, but today that speech has no way into the sound track. The video should carry the spoken notes on its time line, and the background music should duck under them, so the narration stays clear over the music.

Today SoundTrackRequest carries the work folder, layers, recordings folder, narration file, duration, playlist and sound window. Nothing in it describes a speech track. AssembleSoundTrack fills the audio assembler from the request, so it cannot hand the assembler any speech. I am adding two fields: speechFile, a path that stays empty when there is no speech, and speechSpans, a vector of millisecond start/end pairs. They are the only new fields, and the rest of the struct stays as it is. That needs <utility> for std::pair. I am passing spans rather than computing a gain curve here. That way the request stays plain data, and the assembler owns the ramping logic, GainUnderSpeech.

Alongside this, AssembleSoundTrack copies both fields into the assembler. EncodeSound writes spoken_notes.wav plus its spans, and clears the path if the write fails. StartSoundTrackAhead does not start early when notes will be spoken, because their timings are only known later. Tests should check three things. The music is lowered to kMusicUnderSpeechGain inside the spans, with ramps of kMusicLoweringMs. The music is unchanged outside the spans and their ramps. Speech with no music goes straight into the track.